The host's menu cannot yet reach Telvira's list exports. A user who wants a film list, change list, XML film list or audio EDL for the sequence in front cannot run one through the host commands. The program also cannot script answers to those list dialogs. Their column tables and popups need row selection, dragging, the Delete key and popup choices limited to enabled items. These entries are wanted so the list workflow can be driven and tested end to end.

Today the header documents the host command titles: "Import Telecine Log", "Synch with Telvira", "Open Clips in Telvira" and "Reverse in Telvira", each calling the bundle export of the same name. The command table holds six entries, including "Removal Options". I am adding four titles to that table: "Export Telvira Film List", "Export Telvira Change List", "Export Telvira XML Film List" and "Export Telvira Audio EDL". Each hands the sequence in front, as interchange XML, to the matching list entry, and the table count moves to 10. I am keeping these in the same table rather than adding a separate path, so HostCommandTitles and RunHostCommand pick them up unchanged. Their comment has to say they send the sequence, not the selection's media files.

The list dialogs carry column tables. The user-script grammar only knows press, type, set and choose, so I am extending it. "select" takes a table row. "drag" takes a row, a target table and an optional "at" position, where -1 or absent means the end and "on": true drops onto the row. "key" takes "Delete" or a single character. "choose" now has to pick an enabled item. The script runner probably needs these actions implemented as well. A test should run "Export Telvira Film List" with a demo script and check the columns Telvira receives after the drags and deletes. It should also check the saved settings plist and the MRU preference.